The rules that check or kill processes by image name carry their own ASCII case-insensitive name comparison. The uninstall code carries another copy with slightly different code. Several places also repeat the same "run a command from the system directory" and "read an uninstall registry value" logic. I'd like one shared implementation of each, so name matching and command execution behave the same everywhere. Existing behaviour, including the 15-character image-name limit, must not change.

In this file, `SameImageName` folds A–Z to lower case and compares up to a `limit`. If it reaches the limit, the names count as equal. Otherwise both strings must end together. `IsProcessRunning` passes `kImageNameCompareLength` (15). `KillProcesses` passes `std::string::npos`, so it effectively compares the whole name. The uninstall code has its own `EqualsIgnoringAsciiCase` that does the same full-length comparison. I'll move one version into a small shared header that takes an optional limit. The default should mean "no limit", so `KillProcesses` can drop the `npos` argument. `IsProcessRunning` keeps passing 15, and I'll delete the local `FoldAscii` and `SameImageName`. The old copies folded through `char` in one place and `unsigned char` in the other. Only A–Z is changed and each comparison folds both sides the same way, so results for high bytes should not shift.

In the same pass, the two private "run from system directory" wrappers become one shared `ExecuteInSystemDirectory`. It returns the result code and a remarks string and frees the buffer from `execute` itself. The two registry readers become one `ReadUninstallText` with an `ex` switch. The uninstall key path constant also needs a single shared home, probably a header. Tests should pin down the comparison edge cases:
- case-differing names match;
- a limit of 15 accepts names that differ only after the 15th character;
- with no limit, a name that is a prefix of the other does not match;
- empty strings compare equal.